Rivek has no preferences that persist. The user cannot set things like the effective speed, the rise time of the tone, the playback volume, pausing after an answer, recording history or practising weak characters, and have them come back after a restart. Add File > Preferences..., keep the choices in the user's configuration folder (not in Rivek.ini), and let the volume setting govern the sound actually played.

Today the entry point creates the sound service, the TForm1 window and the TrialController, attaches the controller so FormCreate runs, sets up SessionEnd and shows the window. Nothing gives the window a place to load or save preferences, and nothing connects a volume setting to the sound. I am creating a PreferencesStore in main beside the other objects. It reads and writes $XDG_CONFIG_HOME/rivek/rivek.conf. I hand it to the form before Attach, so FormCreate can already see the loaded values when it builds the window. The tests' Open() follows the same order, so their start-up matches the program's.

The volume needs care because ProgramSound is one of two types. The PulseSoundService of the normal build can set a volume. The QtSoundService used by the measurement build has no volume of its own. I don't want an #ifdef at the call site or a do-nothing method on the Qt service. So a small template checks with a requires-expression whether the service has SetVolumePercent. If it does, it returns a std::function that calls it. If not, it returns an empty function, and the form probably has to treat an empty callback as "no volume control". Tests can pass their own callback to record the percentages. They should check that the file lands in the config folder and not in Rivek.ini, that unreadable values fall back to the defaults and numbers are clamped, that the values survive a restart, and that the volume callback receives what the dialog sets.